When a target's template is cut from a polygon, the box corners should be rounded to the nearest pixel. For example, a left edge at x = 10.6 should start the box at column 11, and a top edge at y = 40.6 should start it at row 41. This keeps the template origin from drifting by up to a pixel.

`updateTargetTemplate` projects the polygon, takes its bounding box and crops the template there, storing the corner in `mTemplateOrigin`. The existing test checks only width, height and frame key, using corners that fall close to whole pixels. A fractional corner would probably be truncated toward the smaller column, starting the box a pixel early at 10.6. That offset then feeds every prediction made against the template. I want to round the corner to its nearest pixel rather than change the crop size logic. The far edges should stay consistent, so the existing width and height expectations still hold.

The test builds a second `ImageMotionPredictor` with the same camera. It gives it a rectangle whose left and top edges project to 10.6 and 40.6, inverting the projection with the 64/75 centre and 250 scale the test already relies on. It then expects an origin of (11, 41). Values above .5 are chosen so rounding and truncation disagree. The "too few pixels" case should still keep the old template.